Under a dark desktop style, such as GNOME's dark style, the windows' content areas take the desktop's palette while the layouts keep their own colours. Text can end up barely readable on what is painted behind it: light text on a light form background, or text chosen for one scheme drawn on the other's fills. The content area should keep one look of its own, as it already does for fonts, whatever style the desktop runs. It should switch to the window's back colour only when one is set. That keeps every caption, field, tab and list legible on any desktop.

Today the window peer gives the content widget its own font, SystemFont(), but no palette of its own, so it inherits the application palette that the platform theme sets. In Window::ApplyWindowProperty, the BackColor/HasBackColor branch only acts when HasBackColor is true. It copies the current palette and overrides QPalette::Window. When HasBackColor is false nothing is reset, so an earlier back colour stays. Every other role (Text, Base, Button, the Disabled group) is still the desktop's, and a dark desktop mixes white text with whatever the layout paints.

I want one builder, ContentPalette, that takes an optional background colour and returns the content's full palette. The constructor calls it with std::nullopt. The property branch computes the optional from HasBackColor and BackColor and always sets the result. A false HasBackColor then goes back to the default background instead of keeping the old one. Patching single roles on top of content->palette(), as the current code does, would keep inheriting dark-style roles. ContentPalette has to decide how text and the disabled group stand against a custom background. The new header and its implementation have to exist and build. Whether other widgets set their own palettes still needs a look.

The tests install a dark desktop palette, white on 0x353535 with grey disabled text, for a test's length. They grab both windows' content, find the main colour behind each text (captions, tabs, table headings, rows in sight, fields, combos) and check the WCAG contrast ratio of its colour against that background. Checks for disabled controls use the Disabled group.